When a window opens at its requested frame, it can land on top of the title bars of windows already shown, or on the menu band, and leave them unreachable. Such a window should instead open at the nearest place of the same size that covers none of those title bars. It should also keep its own title bar free where that can be done, so every window stays grabbable.

The layout header already has ClearMovedOfTitleBars. It works over a whole TLayoutPlan against a stored plan and a TLayoutScreen, pushing moved windows off the other shown windows' title bars and off the menu band. There is nothing for the single case: one window opening at a given frame among windows already up. Fitting that case into a plan-wide pass would mean building a fake plan. So I'd rather add a small standalone query. It takes the candidate frame, its title-bar height as a guard, the others as frames each with their own guard height, the band rect and the screen size. The others' guard comes with them because the arranger's title bar includes its rulers and is taller.

The result is a std::optional<TRect>, which needs the optional include. It returns the frame unchanged when it already covers nothing. Otherwise it returns the nearest clear place at the same size, preferring one where the window's own title bar is also uncovered by Others. It returns nothing when no spot on the screen is clear, and the caller probably has to decide what to do then. Tests should cover the unchanged frame, a nearest shift off a title bar, a shift off the band, the preference for an uncovered own title bar, and a full screen giving none.